When the operator presses Done or Exit, or Escape in a window that Escape leaves, while a bus step is running, the press waits for the step to finish. If the driver call in that step never returns and becomes overdue, the program can stay stuck. The wanted behaviour is that a pending leave request ends the program, just as a close would, once the call is overdue. This should hold whether the call is already overdue when the press comes or becomes overdue later.

Right now BusThread::run handles an overdue call by building an OverdueInput around the watch. That input calls endWithout when the operator makes a leaving press inside the local loop. It does not cover a Done or Exit press that came earlier, while a handler was running, and was queued to wait for the step. Such a press never reaches the watch, so the stuck call just goes on waiting. I'll add a virtual leaveOnceOverdue(bool asked) to CallRunner. Its default does nothing and returns false, so other runners need no change. BusThread records the request in m_leaveAsked. While a call is overdue, it keeps the ending in m_endOverdue. If the call turns overdue while a request is already waiting, it ends at once. If the request comes during the overdue wait, leaveOnceOverdue calls the stored ending itself and returns true.

That stored ending can now be reached from three places: the OverdueInput, a request already waiting when the call turns overdue, and a later request. I'll guard it with std::exchange on a local flag so endWithout runs only once. Both new members are touched only on the caller's thread, like m_ended. I'll clear m_endOverdue after the wait, because it captures locals by reference. Gpib32 passes the request on to its runner, and each window's StepGate calls it. The tests should cover both orders: a press and then overdue, and overdue and then a press. They should also check that withdrawing the request (asked false) stops a later overdue call from ending the program, and that the program ends only once. They should include the adapter path as well.